The text explaining why a file could not be opened, read or written is built the same way in two separate tools. The two copies can drift apart, so a wording change or new translation may land in one and not the other. The tools should share a single definition.

Two files each define their own Reason(int error). Each turns ENOENT, EACCES and EISDIR into the localized NoSuchFile, NoAccess and IsAFolder strings from EvalTexts(), and hands any other errno to std::strerror. The bodies match, apart from one comment. Both copies feed messages built with Format(CannotRead, ...) or Format(CannotWrite, ...). The write path passes EIO when errno is zero. Keeping two copies means every new errno case or wording fix has to be made twice.

EvalTexts.cpp already owns Format and BadTaskText and reads from EvalTexts(), so I'll move the mapping there as FileErrorText, declared in the header. That file needs <cerrno> and <cstring> for the errno constants and strerror. Both callers drop their local copy and call the shared one instead. The two callers' includes of <cerrno> and <cstring> are probably still needed for errno and EIO, so that needs a check. Behaviour should not change. A test should check that the three known errnos give the localized texts and that any other errno still matches strerror.